Failure reasons exist only for loading. A write through the Qt bitmap handler fails with a bare false, and the thumbnail tool has to fall back to "not an image". One reason type should describe why any read or write failed, so every caller can report the real cause.

Today the image keeps its reason in a load-specific type from imaging/LoadFailure.h. The BMP and TGA reader tests read it through image.LastLoadFailure().Describe(), and the PNG parser stores one as failure_. That name no longer fits once the same reason has to cover writes too. RleBitmapHandler::write can fail because there is no image, the image is too large, the encoder fails, or the device accepts fewer bytes than it was given. The handler's read can also fail with no memory for the Qt image it converts into. I could add a second, write-only type next to LoadFailure. But the encoder result already hands back a failure, so one general type with kinds such as NotAnImage, OutOfMemory, NoImage, TooLarge and CannotWrite is simpler. So I rename the type to Failure in imaging/Failure.h, the accessor to LastFailure and Describe to Text.

This test file then only needs the mechanical rename. The TGA reason helper needs the same rename, and the PNG parser's header and member switch to the new type. The CLI's empty-reason fallback can probably go if the engine now always has text on failure. That is worth checking. The tests should still pin two things. First, a truncated bitmap leaves a readable reason and a zero handle. Second, a later good load clears the reason, tested through the failure's boolean test. The handler should clear failure_ at the start of each read and write in the same way.